The FFT water surface costs too much per frame. Each frame the spectrum is transformed, then every vertex reads grid points, crest values and neighbours through out-of-line accessors, wrapping its coordinates with a modulo on each read and indexing vectors of vectors. The choppy case also runs a separate transform for the heights and for each slope direction. I want the per-frame update of the spectrum grid and the surface vertices to be noticeably cheaper, with the same heights, displacements, crests and normals as today. The one new thing: callers should also be able to read the whole grid as a single contiguous block.

Today CSpectrum stores its grid as a std::vector of std::vector<D3DXVECTOR3> and wraps every coordinate through its own Wrap, which uses % and a sign fix. CFFTWater has a separate Wrap and keeps m_Crest as nested vectors too. GetPoint, Sample and SampleTriple are declared in the class and probably defined in the source file. The surface calls them for every vertex of every frame, so each call pays a function call, two modulos and two indirections. Evolve fills the work arrays from m_Hkt and transforms them for the heights. In the choppy case it then rebuilds the arrays per cell for the x slope, and probably does the same for y, so that is three transforms.

I will flatten the grid to one vector indexed i * N + j and expose it through a pointer accessor. The hot accessors move inline into the header and use the enclosing class's CellIndex. That is a mask when N is a power of two and the old modulo otherwise, so negative and out-of-range coordinates still wrap. I drop CSpectrum's Wrap. For the transform, only real parts are kept, and the real part of a transform equals the transform of the table's Hermitian part. So the heights' Hermitian part can go in the real half and the x slope's in the imaginary half of a single input. The mirror cell is ((n - i) % n, (n - j) % n), which handles row and column 0. The y slope still gets its own transform. When choppiness is not positive, only the height transform runs. The (-1)^(i+j) recentring is shared in one private per-point helper. That helper is a template, but it is only used in the source file, so its definition can live there.

Elsewhere, m_Crest flattens the same way. UpdateCrests must swap p and q so that m_Crest[c] lines up with p * N + q, GetCrest becomes x * m_N + y, and the vertex pass uses CellIndex. Tests should compare heights and x/y displacements against the three-transform path for both choppy and non-choppy spectra. They should also check GetPoint wrapping at negative and ≥N coordinates, check the i * N + j layout of the flat grid, and confirm crests are unchanged.